When the frame queue lags, a second hold's connection can report its code before the first hold's start mark has been taken. Today the helper keeps only one early state, so the first hold loses its state. Every hold should keep its own state until its capture starts.

Right now PcmHelper::onCode handles a code whose generation is ahead of captureGeneration_ by saving it into the single pair earlyGeneration_/earlyState_. When the CaptureStart mark arrives, onPcm uses earlyState_ only if the generations match, and otherwise sets -1. If the next hold's connection reports while the previous hold's start mark is still queued, the later generation overwrites the earlier one. The earlier capture then starts with state -1 even though its code did arrive.

I am replacing the pair with a std::map keyed by generation, so each early capture keeps its latest state. A repeat code for the same generation still overwrites its own entry. On CaptureStart I look up the starting generation and then erase everything up to and including it with upper_bound. Older generations will never start any more, and keeping later entries covers the lagging case. A test should feed codes for generations N and N+1 before N's start mark and check that each capture starts with its own state.